The drive-record header drags the JSON library into every part of the media backup, because it declares the page serialization for Unidade and ListaUnidades. The records should be plain data with no JSON dependency, and the pages' JSON should be owned by the page layer.

Today this header includes comum/json.hpp and declares para_json for Unidade and ListaUnidades. So any code that only wants the drive record also pulls in the JSON library and is tied to the pages' output format. The same pattern shows up in the backup engine headers, which declare para_json for EstadoMidia, EstadoDestino and EstadoBackup, and in the check code, which defines para_json for ItemConferencia and ConferenciaDestino. I want all of that page JSON gathered in one place under comandos, so the engine and the drive records stay plain structs.

A thin wrapper header would keep the dependency, so instead I drop both the include and the declarations here. The header comment now points to comandos/json_paginas.hpp, because the JSON member order must still match the struct member order. Every caller of para_json has to include that header instead. The listing test does this, and it should still check that the full list's keys come out in field order.